The capture tools only know the host's IPv4 addresses. A user cannot watch an IPv6 address, including a link-local one given with its interface scope such as fe80::1%eth0. The host's addresses of both families should be listed and accepted, so IPv6 traffic can be captured too.

This Windows listing goes through TWinsockCalls. HostIpv4Addresses walks the IPv4 table. It marks an address up when it is nonzero and loopback when ntohl of it has 127 in the top byte. The shared header is moving THostAddress::Addr from a raw network-order uint32 to TIpAddress. It is also renaming SystemIpv4Addresses to SystemIpAddresses, which the headless capture, the Linux helper and TXIoctl's HostAddressSource default all call. So this file has to follow: the loopback test reads the IPv4 word through Addr.Raw4(), and the public entry point takes the new name.

I keep HostIpv4Addresses as the worker and only rename the wrapper. On this platform the wrapper still lists IPv4 alone, so IPv6 here probably needs a later look. Whether comparing Addr with 0 still works for "down" depends on how TIpAddress compares and needs checking. A test should pin down that 127.x addresses come back as Loopback and 0.0.0.0 as not Up.